The button editor dialog exposes public getters for widgets that nothing outside the dialog reads: the tooltip edit, font size spin, font weight combo, radius spin, glimmer trigger combo and icon position combo. These accessors widen the class's public surface for no benefit. The wanted outcome is a leaner interface that exposes only the widgets outside code actually uses.

The header gives a long run of inline getters, each handing back a pointer to a child widget: captionEdit, linkEdit, the colour buttons, widthSpin, iconSizeSpin, preview and so on. Six of them, tooltipEdit, fontSizeSpin, fontWeightCombo, radiusSpin, glimmerTriggerCombo and iconPositionCombo, probably have no callers. I believe the dialog works with m_tooltip, m_fontSize, m_fontWeight, m_radius, m_glimmerTrigger and m_iconPosition directly inside its own methods, so the getters only widen the public interface without helping anyone.

I plan to delete just those six getters. The member pointers themselves stay, since the dialog still builds and reads those widgets. I'm keeping the getters that have real users, and I'm not touching the colour-button lookups that take ButtonState and ColorRole. Before I remove anything, I need to search the whole project, tests included, for every call to the six names. If a test or a sibling class reaches one of them, I'll either move that code onto the member or keep the getter. Nothing changes at runtime, so the real check is that the whole tree, including any tests that drive the dialog, still builds.